Reading a whole file goes wrong in three ways. The name is looked up with plain stat and open, so a symbolic link at the end of the path is followed to wherever it points. The read has no upper bound, so a huge file, or one that keeps growing, is pulled entirely into memory. A failed read can leave partial contents behind. Reading should refuse a link with a clear reason and refuse any file over the project's size limit. On failure the caller should get empty contents. The writer needs the same checked open with write access.

Today the InputFile constructor calls ::stat on the path, rejects anything NotRegular names, then opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, retrying on EINTR. It then fstats what it opened and checks the kind again. It keeps a raw fd_ and size_, closes the descriptor in its destructor, and reads through ReadOpenFile, which loops over read until EOF or until `most` bytes are in. Both stat and open resolve the full path and follow any link at the end. NotRegular cannot even name a link, because stat never reports one. When the kind is wrong only reason_ is set, and the error code stays unset.

I want the open to be something more than InputFile can use, because the writer also needs an open that checks the kind, and with write access. So I am pulling the logic out into a free OpenRegularFile(path, access). It walks the path to a folder descriptor and a final name, then hands off to OpenRegularFileAt. That function does fstatat with AT_SYMLINK_NOFOLLOW, then openat with O_NOFOLLOW added, then fstat on the result. The result is a RegularFile that holds a FileDescriptor, the stat, an error and a reason. With the owning descriptor, every early return closes on its own. That is simpler than the hand-written ::close calls on each failure branch, and simpler than the same pattern in the writer, which moves to FileDescriptor too. Working relative to a folder descriptor also fits the writer's move to renameat and unlinkat. The kill tests' syscall lists have to change to those names, and fsetxattr and fremovexattr join the writer's list.

I keep the two-step check, looking before the open and again on what was opened, for the reason the comment gives. I add S_ISLNK to NotRegular so a link seen by fstatat gets its own message. There is a gap between the fstatat and the openat in which a link could be put in the file's place. O_NOFOLLOW turns that case into ELOOP, which I report with NotRegular(S_IFLNK) so the message is the same either way. A wrong kind now sets error to EINVAL through the small Fail helper, so callers never see a failure with a zero code. ENOENT and ENOTDIR still come through unchanged from the stat or the walk. O_NONBLOCK stays, so that a FIFO put in place at the last moment cannot hang the open.

ReadWholeFile gets a bound from kReadFileSizeLimit. If fstat already reports more than the limit, TooLargeToRead refuses before anything is read or reserved, so a huge st_size never drives a huge reserve. Otherwise it reads up to the limit plus one byte. If that extra byte arrives, the file grew past the limit after the fstat, and the same message applies. On any failure the contents are cleared, so callers never act on a partial buffer. ReadOpenFile becomes ReadToEnd returning an error number rather than leaning on errno after the fact. Any other callers of ReadOpenFile will need a look.

The header for InputFile has to change as well. It needs a RegularFile member, with IsOpen, Size, Reason and probably Missing reading from it. I still need to check how WalkPath treats links among the folder components. I only rely on Reached, error and reason here.

Tests should pin down several cases. A link to a readable regular file is refused with "it is a symbolic link, not a regular file". A directory, FIFO or device keeps its existing message and gets a nonzero error. A missing file still counts as missing. A file just over the limit is refused with the "larger than … MiB" reason and leaves contents empty. A file exactly at the limit is read whole.